When a file is opened with a wrong password, wrong keys or wrong passes ticked, the editor shows garbled text. Saving it over the same file silently overwrites the only enciphered copy, and the document is lost. The editor should warn before saving over such a file and default to not saving. The save dialog shown before opening another file should say why it appears. A failure to start a web browser should be reported to the user rather than ignored.

This file holds the translatable message table. Each entry has a section, a key, an English default and the QString that Apply fills from the language lookup. The main window needs three new messages. The first warns that the text opened from a file is not valid UTF-8 and asks whether to save over it anyway. The second is a title for the save dialog that comes up before opening another file. The third says no browser could be started for a given address. They go under [MESSAGE] like TextLoading and BitLenKey. The comment at the top of the table says no key may end with another key of its section, so SaveNotUtf8, SaveBeforeOpen and NoBrowser have to be checked against the existing keys.

Two of the messages take the file name or the address through %1. A translation might drop the placeholder, and QString::arg on a string without %1 does not insert the argument. So I want a small WithName helper: it calls arg when %1 is present, and otherwise appends a space and the name, so the user still sees which file is meant. SaveNotUtf8 uses %1 twice, which arg fills with the same name. Tests should cover WithName both with and without %1, and check that Reset and Apply restore the three defaults.